When the "Add empty frames" dialog's four +f/+s/-f/-s step buttons are held down, they repeat on Qt's own fixed timing. The main window's stepping buttons wait once and then speed up. The dialog's buttons should repeat the same way so that both behave alike.

The dialog's step buttons now use QPushButton auto-repeat, with a 220 ms delay and a 40 ms interval. Each button has its own clicked lambda that calls stepSilenceFrame or stepSilenceSecond. The main window uses the AutoRepeat class for its stepping buttons, and that class is hardwired to codes 1..10 with a delay factor of 20. I am giving AutoRepeat a constructor that takes the last code and the delay factor. The default constructor keeps kPageRight and 20, so the main window is unaffected. For the dialog, silenceAutoRepeat() returns AutoRepeat(kSilenceSecondDown, 10): four codes, and a first tick that marks the wait as code × 10.

I am also adding stepSilence(code, frames, text, rate), which dispatches on the button code. The timer and the click handler then both call this one function, and any unknown code leaves the frame count as it is. The dialog itself needs a QTimer driven by AutoRepeat, and the release click still makes one more step. Tests should check stepSilence for each code and for an unknown code. They should also check that the held sequence goes: a press on code 5 is refused, the first tick returns 0 with code() at 40, ticks after that return 4, and the interval shrinks from 220.